When a write fails because SQLite rejects the row itself through a CHECK, a NOT NULL or a trigger's abort, the error reaching callers is an ordinary storage error. Often nothing in its message marks it as a refused row. Callers need to tell these permanent rejections apart from other failures so they can treat them differently, for example by not retrying.

failSqlite maps an SQLite result code and the connection's message to our errors. A "no such table" under SQLITE_ERROR becomes RL_NO_TABLE, and everything else falls through to RL_STORAGE_ERROR with the raw text. For SQLITE_CONSTRAINT, SQLite's own wording for CHECK and NOT NULL failures usually contains "constraint failed". A trigger's RAISE(ABORT, ...) produces whatever words the trigger author wrote, so callers matching on text can't reliably spot a refused row.

I'd rather not add a new error code. That would ripple through every caller and binding, and the result is still a storage error. Instead, when the primary code is SQLITE_CONSTRAINT and the text lacks "constraint failed", I prefix "constraint failed - " before the text. Messages that already carry the phrase stay as they are, so nothing gets doubled. UNIQUE and primary-key violations probably already carry the phrase too, so they are likely unaffected, but that needs a check. Tests should pin down that a trigger abort's message ends up containing "constraint failed" while still keeping the trigger's words, and that a CHECK failure's message is unchanged.